Screen coordinates and small helpers are scattered through the shell code. Raw numbers such as 403, 415, 424, 5, kScreenWidth - 1 and sound numbers like 7 are written inline, and several files each keep their own copy of the same full-screen and clear-a-region viewport logic. That makes the layout hard to read and easy to get out of step whenever one region moves. The wanted outcome is that this file uses the shared, named layout positions, viewport helpers and sound names, with the same look and behaviour on screen as today.

In this file, clearScreen resets the viewport to the whole screen by writing setviewport(0, 0, kScreenWidth - 1, kScreenHeight - 1, 0). clearResultStrip does the same job in three steps: it sets a viewport from row 403 to row 424, clears it, and then restores the full screen. HiBi starts its viewport at a bare 5. SSave prints its tally line at y 415, calls Sounds(7) and calls Redun(1). None of these numbers say which part of the screen or which sound they mean. Sibling files carry their own fullScreenViewport, clearRegion and clearArea, and clearRegion and clearArea are the same code.

The fix is to use the shared helpers and named constants. wholeScreen and clearArea come from the viewport header. kMessageLineTop, kStatusLineBottom, kCaptionY, kIntroLeft, kScreenRight and kScreenBottom come from the layout header. kSoundFinished names the sound. recordActivePiece, from the placement header, replaces the opaque Redun(1), and I need to check that it does exactly what Redun(1) did. I could keep a local clearResultStrip built from raw setviewport calls, but the whole point is that one definition of each region exists.

The edge case is exact equality. Each constant must hold the value it replaces: kMessageLineTop is 403, kStatusLineBottom is 424, kCaptionY is 415, kIntroLeft is 5, and kScreenRight and kScreenBottom are the screen size minus one. Otherwise the strip or caption moves by a pixel. I also need to confirm that clearArea restores the full viewport afterwards, as the old code did. The includes change as well: the palette header moves from effects to screen, the manual header is no longer needed here, and the new designer, layout, placement and viewport headers come in. The comment in SSave should name recordActivePiece instead of Redun(1).

For testing, a screen-capture comparison of the intro and of the search-finished tally before and after would pin down that the layout is unchanged. The sound played at the end of a search should also be the same as before. So should the flag reset in SSave, where slideF and repick end at zero after the entry is recorded.